The file-local helpers that open a window by name and end the program as requested are called plain `open` and `end`. Those generic names can clash with other declarations of the same name, so taking their address when wiring `windowRequested` and `endRequested` may be ambiguous or resolve wrongly. The connections should always bind to these helpers, whatever headers are included.

Today `Program::carryOutRequests` connects `ProgramState::windowRequested` to `&open` and `ProgramState::endRequested` to `&end`. Both are small free functions in this file. `open` loads a `Form` through `FormRegistry` and shows it according to `ProgramState::Opening`. `end` switches on `ProgramState::Ending`. The trouble is the names. `open` probably collides with the C library's `open`, and `end` with `std::end` or other overloads that may be visible. Taking the address of an overloaded or shadowed name inside `QObject::connect` then becomes ambiguous, or, worse, could pick a function with a different signature.

I could qualify the calls or cast to the exact function-pointer type. But a static_cast at every connect is noisy and fragile. Giving the helpers distinct descriptive names removes the ambiguity at its source. Their bodies and signatures stay the same, and only the two `connect` calls in this file refer to them, so those are what change with them. A build on a platform whose headers declare `open` or `end` should compile cleanly. A window request should still open the named form, and an end request should still end the program in the requested way.